The application wants to start restoring the workspace early, before its window exists, and the window code may then ask for a restore again. Today a second call to restore() starts a second, overlapping restore. A restore asked for while one is already running should wait for that one to finish and not run again.

Right now restore() runs its loop of attempts directly each time it is called. Nothing records that a restore is in flight, so an early call from application start-up and a later call from the window both do the full work side by side. I move the current body into a private runRestore() and make restore() a thin guard around it. That guard is a shared_ptr<Completion> member, m_restoring. If it is set, the caller awaits it through waitFor and returns. If not, restore() creates a Completion, stores it, awaits runRestore(), clears the member, and calls finish().

A plain bool would not be enough, because later callers need something they can await. The shared_ptr keeps the Completion alive for waiters even if the member is reset first. After the await I use a QPointer so the member is only touched while the Workspace still exists. I also check that m_restoring still equals our own completion before resetting it. finish() is called either way, so waiters never hang. A test should start two restores at once and check that the restore work runs only once and that both calls complete. It should also check that a fresh restore() after one completes runs again.